The main-window test fixture is named after a "bench", and every window test holds it in a variable called `bench`. The project already uses "bench" for its measuring programs (one test comment points readers to bench/ReceiveFigures), so "bench" means two things in the code and comments. I want the fixture, its header and the local variables in the window tests renamed so that "bench" refers only to the measurements. No test should change what it checks. The point is to end the ambiguity for anyone reading the tests or searching the code for "bench".

Today each window test includes tests/windows/FormBench.h and builds a `test::FormBench bench`. It then drives the form through that object: `startUp`, `tick`, `comm.arrive`, `comm.lose`, `comm.plugBackIn`, `dialog.choices` and `dialog.whileShown`, `box.answers`, `path`, `control<...>`, `settle`, `shown`, and direct access to `form`. The fixture wires fakes around the form and gives the tests a handle on its state. It does not measure anything. The name is the only problem, and that is the reason to act.

The clash is real. In the end-to-end test, a comment about how soon a screenshot is shown after its last byte sends readers to bench/ReceiveFigures for the measurement. Someone who searches for "bench" now finds fixture variables mixed in with references to the benchmark programs. "Rig" describes the fixture better: it is an apparatus built around the form so the tests can operate it. So I am renaming the type to `test::FormRig`, the header to tests/windows/FormRig.h, and every local `bench` to `rig`.

I considered three smaller options. I could rename only the variables and keep the type. I could keep `FormBench` as an alias of the new type. Or I could rename the benchmark directory instead. The first two leave the word in the type or header, so a search still turns up both meanings, and an alias only postpones the work. The benchmarks fit the word "bench" well, so it is the fixture that should move. I am doing the rename in one pass across all the window tests, with no compatibility shim, because only the tests use the fixture.

A few places are easy to miss. The file with the arrival and port-selector tests uses `bench` in three test bodies and inside lambdas, such as the `whileShown` callbacks that capture by reference. Those references must follow the new name, or the code will not compile. The clipboard and drag test has a free helper, `Dragged`, which takes a `const test::FormBench&`, so its parameter type and name change too, including the `dir.path()` use for the folder case. The end-to-end test defines its own local `Bench` class around a real pseudo-terminal. I am renaming its variable to `rig` for consistency but leaving that class's name alone for now. Whether it should be renamed as well still needs a look, because it is separate from the fixture type. The Form2 test includes the header and uses the fixture the same way. Apart from the files I am editing, I still need to grep for any remaining `FormBench` or include of the old header, such as a build file listing the header or another test, so nothing points at a file that no longer exists.

Every call, argument and assertion stays exactly as it is. For example, a click on Command1 saves `First` while `Second` waits under the dialog. The port is drained while the arrival question is open. The Combo1 tooltip shows "/dev/ttyFAKE1: lost" and then "Current serial port\n/dev/ttyFAKE1: open". A rename that changes any of these has gone wrong.

No new test is needed, because there is no new behaviour to pin down. The existing window and end-to-end tests are the check. They must build against the renamed header and pass unchanged. A final search should find "bench" only where it refers to the measuring programs, plus the end-to-end file's own `Bench` class if I leave it in place.